A download's temporary file is closed without checking the result before it is moved into place. If that close fails, the write may not have reached the disk, yet the download still reports success. A failed close should fail the download instead.

Today `PartFile::Commit` calls `file_.Close()`, which ignores what the OS close returns. It then checks, only with `replace`, that the target is replaceable and moves the part file onto the target. For a file that was written, the close can be the first call to report a failed write. Ignoring it lets a possibly incomplete file take the target's name while the caller sees 0. I'll use the handle's checked close. It yields the close result, invalidates the handle either way, and returns 1 for an already invalid handle. When it returns 0, `Commit` returns -1 before the replace check and the move, so the target stays untouched and the error is the close's own. `made_` stays true, so the temporary file is probably still cleaned up as before. That needs a look.

The failure-injection table needs a download row for a failed `close_handle`, expected to map to a write error. It should also gain a general check that a failed platform call is never reported as done. The only exceptions are the taken temporary name with create-new and an upload's close of a file it only read.